The scan reads and searches a source one chunk at a time on a single thread. On large images one core ends up doing all the reading and searching while the others sit idle, so a full scan takes much longer than the hardware needs. The scan should spread this work over several threads, with the worker count taken from the job and a sensible default from the machine. The results must not change: same recordings, same progress, same counts and errors, in the same order, with every sink call on the calling thread. Memory must stay bounded, and stop requests must keep working.

Today `ScanSource` allocates one buffer of `kChunkSize + kChunkOverlap` bytes and one position array with nothrow new. It then loops from `job.offset` to `read_end`. For each chunk it calls `ReadAligned`, runs the selected find-magic kernel and drops headers outside the date window. Each remaining frame goes to the `Segmenter`, its length replaced by `kMinFrameLength` when out of bounds. After the frames it updates `scanned_bytes`, reports progress, and stops after the chunk if `stop` is set and the chunk does not reach `end`. Reading and searching are serialized, and they are the whole cost, so the scan is bound to one core.

The work per chunk is independent until the hand-over. The read, the search and the date-window filter depend only on the chunk. The segmenter, the result counters and the sink are order-dependent and must see chunks strictly in sequence. So I want workers that each read and search whole chunks into private storage, and a single consumer on the calling thread that replays the results in chunk order. That replay is the only part that ever touches the segmenter or the sink.

One alternative is to cut the range into one big piece per thread. That would make me merge recordings across piece edges, and progress would jump around. Another is to collect every hit and segment at the end, but that makes memory grow with the range size. Instead I'll use a ring of slots. Chunk k goes to slot k % slots, and a worker that claims k waits until that slot has been handed over. Each slot keeps only the filtered hits (offset, time word, length) plus the unreadable count and the error, so buffers are per worker and not per slot. The calling thread is itself a worker, and between its own chunks it hands over whatever is ready. With one worker there is a single slot, which behaves like the old loop. With several I allow min(4 × workers + 4, 12) slots, so a descheduled worker doesn't stall the others. A slot of nothing but matches holds about 3 MiB, which keeps the total bounded.

Edge cases. The stop check must keep its exact meaning: it is only honoured when the handed-over chunk ends before `end`, and once it is seen no later chunk is handed over. Chunk lengths are still min(kChunkSize, end − start), and the chunk count comes from `read_end`. A range with no chunks clamps to one worker and hands over nothing. An exception in a helper would leave its claimed slot unfilled forever, so the helper records it, ends the scan, wakes everyone, and `Run` rethrows it after joining. If a thread cannot be started, the remaining workers take its chunks. If the reader cannot be shared across threads, I fall back to fewer workers.

Other pieces need to exist alongside this. I need a worker count in `ScanJob` and a default from `hardware_concurrency`, clamped to a maximum. The reader needs a way to share its source, returning null when concurrent reads aren't possible. Buffers should be page-aligned, since that copies fastest. The no-memory message now covers several buffers. I also want a large benchmark image in the image tool to time this.

Tests should compare every worker count against one worker on images where recordings cross chunk edges, with stray magics near chunk ends and magics cut by the image end. They should expect identical status, scanned and unreadable bytes, errors, recordings and progress sequence, with every sink call on the calling thread. Reads should be completed in varied orders, and stop requests should arrive mid-scan, with the same stopping point as a single worker would reach. Read failures should also be covered.